In short host blocks, every Calliope voice runs once per block, so its fixed per-run cost dominates. The aim is to let voices heard without spin modulation run ahead of the send, over several host blocks at a time, without adding latency. The output has to stay identical whatever the host's block size.

Today ProcessGroup assumes the n samples it renders are exactly the block the owner just wrote into the shared send. So each voice's taps are read at its distanceDelay measured back from the send's latest sample. To let the reverb run voices ahead, the group has to render samples that end some number of samples after the send's newest one. The simplest way is a trailing lead argument, defaulting to 0 so existing callers keep their behaviour, and to read each voice's taps at distanceDelay - lead. A voice can only run ahead by at most its distance delay. Otherwise a tap would read past what the send holds. The caller has to enforce this, and I state it in the header comment.

Everything else happens on the reverb side: per-voice output buffers with carry, run phases, and voices built with a larger block. A test should show that a voice's output matches between small host blocks and large ones, with lead equal to 0 and lead equal to the distance delay as the edge cases.